Model files are handled inconsistently by the main window. A file passed on the command line opens only when its extension is exactly ".pfa" in lower case. A missing or wrong file is ignored without a word. Save ignores the file the model was opened from and writes a new file named after the title in the working directory. Save As asks twice before replacing a file, and a failed save still changes the title. Answering Yes to the gear change warning does not delete the probability models, although the warning says it will.

The wanted outcome: Save writes back to the document's own file. Extensions match in any letter case. Failures are reported and leave the window's state as it was. The warning does what it says.

Today the window keeps only `fileName_`, a bare file name with no directory. `Save` does not use the file the document came from. It rebuilds `fileName_` from `ModelFileNameFor(document_->Title())` and `WriteModelFile` writes that name into the working directory. So opening "upper.PFA", or any file whose name does not match the title, and then saving creates a second file beside it. I want the window to hold the full path of the document's file instead. `OpenFile` sets it from the absolute path, and it stays empty for a new document. Callers get it through `FilePath()`. `FileName()` becomes a value derived from that path, so nothing can store a stale name. A private `SavePath()` decides the target: the document's file if there is one, otherwise the title's file name in the working directory. `WriteModelFile` then takes that path and only records it as the document's file after writing succeeds. `WorkbookPath` follows the same target with ".xlsx" in place of ".pfa", and its comment has to say so.

`SaveAs` currently moves the working directory and renames the title before anything is written. A declined replace or a failed write therefore leaves the window pointing at a file that does not exist. I want it to work out the final path first. That means adding ".pfa" unless the path already ends with it in any letter case, and taking the title from the file name without the extension. It writes next, and only on success updates the title, the working directory and the document's file. `FileSaveAs` passes `QFileDialog::DontConfirmOverwrite`, so the replace question comes once, from our own code, and tests can answer it through the question hook.

On the command line, `first.endsWith(kModelExtension, Qt::CaseSensitive)` plus `QFileInfo::exists` quietly drops "upper.PFA" and every missing file. A small helper that matches the extension case-insensitively can serve here, in `SaveAs` and when stripping the extension. A first argument that is not a regular file gets the cannot-read message with the path. One with the wrong extension gets "Open failed: File of incorrect type or corrupt". Otherwise `OpenFile` runs, and in every case the new document stays when opening fails.

`GearChangeConfirmed` only returns the Yes/No answer. Nothing deletes the models, so the documented consequence never happens. It should call `DeleteProbabilityModels` after a Yes, so `AddGear` and `DeleteGear` both inherit the behaviour. While in `DeleteGear`, I would rather ask the document to delete the gear at the row than rebuild the whole name list and hand it to `SetGearNames`. The current count bounds the row exactly as before. That document method probably exists or needs adding, which I still have to check.

Edge cases to watch. A path that already ends in ".PFA" must not gain a second extension. A new document's save path needs the working directory to end in a separator, as the current dialog default already assumes. A failed `OpenFile` clears the file path, so a later Save falls back to the title-derived name.

Tests should pin these down. Command-line files in upper, lower and mixed case open and set `FilePath` to the argument. A missing ".pfa" and an existing ".txt" each produce their message and leave the title unopened. Yes to the gear question, after both AddGear and DeleteGear, leaves no models and only "All parameters covered" in the checklist. Save after editing writes to `FilePath`, and reloading that file shows the edited parameter list. A declined SaveAs keeps the title, the working directory and the file path.